The test harness's program runner falls short in three ways. When the suite runs as root and asks for an unprivileged run, the child drops to nobody and then cannot reach the binary if the build sits in a private directory, such as a clone under /root or a `mktemp -d` directory. The run fails before it tests anything.

Two controls are also missing. Tests need to cap a run's address space through a new `addressSpaceLimit` option. They also need a run that hangs to be killed after `timeoutSeconds`, so it fails the test instead of stalling the whole suite. New bad-input cases depend on both.

The runner makes two temp files for stdout and stderr and builds argv, then forks. In the child it redirects output, applies RLIMIT_FSIZE when `fileSizeLimit` is non-negative, and switches to `kNobody` when the run is unprivileged and we are root. It then calls execve on `program` directly. That path points into the build tree. If any directory on the way is closed to others, nobody's execve fails and the child exits 127. It looks like a program failure even though the program never ran.

I make the program reachable instead of weakening the user's tree. I won't chmod the build directory, because that would change permissions on someone's checkout. I copy the binary into a fresh `mkdtemp` directory under `TMPDIR`, or `/tmp` when that is unset, and make the directory and the copy 0755. The copy has to be made in the parent before fork, and only when the run is unprivileged and euid is 0. I cache copies per program path in a function-local static, so repeated runs reuse one copy. Its destructor removes each copy's directory at exit. If `mkdtemp` fails I fall back to the original path. A failed `copy_file` is simply ignored, and the exec then fails as it would have before, so nothing gets worse.

For the limits I factor the rlimit code into a small helper that does nothing for negative values. It sets both soft and hard limits, and I use it for RLIMIT_FSIZE and the new RLIMIT_AS. For hangs I call `alarm(timeoutSeconds)` right before execve, because a pending alarm survives exec. The default SIGALRM action then kills the program with no cooperation from it. The default is 60 seconds. The header's `SpawnOptions` needs both new fields documented. Its `runProgram` comment should also say that unprivileged runs use a reachable copy.

A test with a 1 GiB address-space limit reading from `/dev/zero` must end in the fatal "Invalid original image" report, not an abort. Under AddressSanitizer that case has to skip, since ASan reserves more address space than the limit allows. The FIFO and device block cases set a 20-second timeout. If loading ever blocks, they then fail quickly rather than hang. The existing unprivileged tests should now pass when the build directory is private to root.